Path flattening misbehaves on pages with very large boxes. Points are held to a margin around the page: from minus one page width to two page widths, and likewise for height. On a page box of about two billion units, twice the width no longer fits a 32-bit int, so the bounds overflow. They can also end up reversed. Paths on such pages should stay well defined: points held inside the page margin, and never beyond the agreed device coordinate limit.

Today `toPixel` adds 0.5, clamps to ±1e9 and truncates. `add` then clamps each point to `[-w_, 2 * w_]` and `[-h_, 2 * h_]`, computed in `int32_t` on every call. Once a page dimension passes roughly 1.07 billion, `2 * w_` overflows, which is undefined and in practice wraps negative. That leaves the lower bound of `std::clamp` above the upper one, and that is undefined as well. A negative dimension reverses the bounds the same way. The literal 1e9 in `toPixel` also repeats, by hand, a limit that the device coordinate code now names as `kMaxDeviceCoordinate`. That constant is chosen so that sums and differences of two coordinates still fit an `int32_t`.

I'll compute the four limits once, in the constructor, in 64 bits, and clamp each one to ±`kMaxDeviceCoordinate` before narrowing it. `toPixel` will use the same constant. In `add` I'll order each pair with min/max, so the clamp bounds can never be reversed whatever sign the dimensions have. Doing the 64-bit arithmetic once, rather than per point, keeps `add` cheap. A zero dimension simply collapses that axis to 0.

Tests should pin down three cases. With a width near `INT32_MAX`, far-off points land at exactly ±`kMaxDeviceCoordinate`. A negative dimension gives valid, ordered clamping. An ordinary page still clamps at -w and 2w as before.